When a log's memory dump has a damaged or truncated address line, the memory image can still read a region or offset out of it and load the following data into the wrong region. Address fields should count as valid only when every expected digit is present and is a plain hex digit. Anything else should be rejected, so corrupt logs cannot scramble other regions.

Today hexField just hands line.mid(pos, digits) to HexToUInt and casts the result. I can't be sure from here exactly what HexToUInt tolerates. It is probably a lenient conversion that accepts a shorter string when the line is truncated, and may let signs, spaces or a prefix through. That means a garbled address line can produce a plausible-looking nonzero device id or offset, and loadMemoryBlock would then write into a region that doesn't belong to that block. The file already has hexNibble, which returns -1 for anything that isn't a hex digit. So I'll parse the field by hand. It returns 0 when the line is shorter than pos + digits or when any character in the field fails hexNibble, and otherwise it accumulates the nibbles into a quint32. I'm doing this rather than tightening HexToUInt because callers elsewhere may depend on its current leniency. Keeping the rule local also makes the "0 means invalid" contract explicit in the comment.

I'm also pulling in the real core headers (devicelist and helpers) instead of the standin_core include, and switching the kind locals to quint8 to match. I still need to check that FindItem's reference parameter really takes quint8. Tests should cover a line truncated mid-field, a field containing a blank, a '+' or '-' sign, or a "0x" prefix, all of which must give 0, plus a well-formed field that parses to its exact value.